Opening a menu over running play, such as the in-game menu, is wired up by hand in this file. It finds the screen, pushes it, shows the cursor with the menus' pointer, takes menu input and pauses the level. Other callers, for example a death screen or a test, would have to copy all of it. The menu manager should offer this as one operation so every menu opened over play behaves the same.

Today OpenInGameMenu looks up "Main In Game Screen" with g_MenuManager.FindScreen and returns if it is missing. Otherwise it pushes the screen, makes g_InGameMouse visible with the "arrowup" cursor, pushes input context 0 and sets g_pLevel to STATE_PAUSED when there is a level. The pointer name and the bare context number live only here, so anything else that opens a screen over play, such as a "Game Over Screen" on death, would have to repeat them and could drift.

I'll move the whole sequence into CMenuManager::OpenOverPlay(name). The menu pointer constant moves beside PLAY_POINTER, and CInputManager::CONTEXT_MENU replaces the literal 0. It returns false and changes nothing when the screen isn't listed, which keeps the early return. The null-level check stays too. OpenInGameMenu then shrinks to one call, and its two constants go away. A test should check that after opening, the screen is current, the cursor is visible and the level is paused. An unknown name should leave everything untouched. The shared scripted entry into play is worth factoring out as RunGameInPlay for such tests.